Saving a large file is slow because the file sink writes on the caller's thread, so encoding the next chunk waits while the system copies the last one. Writers that produce big files as they go need a way to let the file system's writes overlap their own work. The bytes must still reach the file complete and in order, and a failed or short write must still surface as an exception with the system's error code.

Today CFileSink::WriteData gathers small pieces in a buffer and writes full buffers or large pieces straight through on the caller's thread. Flush writes whatever sits in the buffer, and the destructor calls Flush before closing the handle. Nothing overlaps. I want an opt-in WriteBehind() that hands all further writes to a CWriteBehind helper, which keeps 1 MiB blocks and a writer thread. I am not making every sink asynchronous, because small files and writers that need ordering around FlushToDisk gain nothing and would only pay for a thread. When the switch happens, the bytes already collected must go out first. So WriteBehind flushes the buffer and only then creates the helper, and it throws if the sink is closed or that flush fails.

Once the helper exists, WriteData forwards to behind->Write and throws when it reports an earlier failure. Flush drains the helper before looking at the old buffer, which makes FlushToDisk and Close report late failures. The destructor now calls Flush, which can throw, so I wrap that call and still close the handle. Tests should write random piece sizes, some before and some after the switch, and compare the file byte for byte. They should also inject failed and short writes and expect an exception at a later write or at the final flush.